When the serial device goes away during a session (a USB adapter unplugged, or the simulator stopped), the program does not get the line back reliably once the device returns. Reopening can reuse a port object left in a bad state. Worse, if the COM<n> link in the program directory disappears, the next open quietly falls back to /dev/ttyS<n-1> and talks to an unrelated port. The program should keep to the port it first chose, wait for that device to come back even when the link now points at a new terminal, and then carry on.

Today `QtSerialPort` holds one `QSerialPort` by value for its whole life. Its signal connections are made once in the constructor. When Qt reports a read, resource or write error, the handler records the error text and closes the port, because a vanished device otherwise produces read errors without end. A later `open()` sets a new port name on that same object and opens it again. The name comes from `portDeviceName(number_, programDir_)`, which is worked out fresh on every call.

There are two problems. First, a `QSerialPort` that has lost its device carries stale internal state, and reopening it is not a dependable way to recover. Second, the fresh name lookup is wrong when the device disappears. When the simulator stops, it removes the COM1 link. If `open()` is tried in that window, `portDeviceName` finds no entry and returns `/dev/ttyS0`. We then open, or try to open, a different physical port. When the simulator comes back, it makes a new pseudo-terminal and a new link, and the name has to be resolved through the link again to find it.

So I'll make a new `QSerialPort` on every successful open and hold it in a `unique_ptr`. `isOpen()` then simply means the pointer is set. I'll connect the signals to that object, with the object itself as context, so the connections die with it. Freeing it needs care, and I'll put that in a `drop()` helper that `close()`, the error handler and the destructor all share. The error usually arrives inside one of the port's own signal emissions, so deleting it on the spot would pull the object out from under Qt. Instead `drop()` releases the pointer, disconnects everything from the object, closes it and calls `deleteLater()`. Because the release happens first, a second error arriving during teardown finds `port_` null and does nothing, which stands in for the old `isOpen()` guard.

For the name, I'll record the choice at the first open attempt (whether or not it succeeds) and keep it for the run. `portDeviceName` gains an optional `bool *viaLink` out-parameter, defaulting to null so other callers stay as they are, to say whether the name came from a COM<n> entry. If it did not (Windows `COM<n>`, or the `/dev/ttyS` fallback), the stored name is reused as it is. If it did, each open looks at the link path again: a symlink gives its current target, and anything else gives the link path itself. A missing link then makes the open fail, so we keep waiting instead of switching to another port. This needs `QDir` and `QFileInfo` in this file.

Some edge cases. The `settings_` and the connections are set up only after a successful open, and a failed open leaves `port_` empty, so `lastError_` holds the open error. `discardInput()` and `write()` check the pointer, so they leave the port alone while the line is down. The destructor calls `drop()`, so a port that is still open is closed on teardown.

The real-stack fixture, with pelora-sim on a pseudo-terminal linked as COM1 in a temporary directory, is the place to test this. The test should open the port and send a code, then check that `waitForCode` finds it in the simulator log. Then it should stop the simulator, which removes the link, and confirm that the program notices the error and reports the port as closed, does not crash, and does not open `/dev/ttyS0`. Finally it should start the simulator again and check that a retried open reaches the new pseudo-terminal through COM1 and that the next code arrives.